The chart window works only as a Qt widget. Its behaviour is written straight against Qt controls: the load steps (centring, titling, colouring the swatches and the sixteen patches), the switch between the two views, and the slider updating both readouts and swatches. I want the program to start with a native front end, keep the Qt front end working, and have both share exactly the same behaviour rather than two copies that drift apart. That behaviour should also be testable with fake controls, without a widget toolkit, including what happens when a step fails.

Today Form1 is a QWidget. It builds its own controls from the control table and keeps them by name in a map. It also holds typed pointers to them: picView, picGamma, lblGamma, Option1, Picture1 to Picture5, Label1, Label2 and HScroll1. Show() runs the load handler once, guarded by loaded_, and then makes the window visible. Form_Load and Option1_Click(int) are private and return nothing, so a failing step has nowhere to report to and a test cannot call them. The handlers can't be reused by another front end because the logic and the Qt widgets live in the same class.

I'll make Form1 a plain class that holds a reference to a controls interface, FormControls, plus the environment and the gamma function. It touches the window only through that interface. Each front end builds its controls from the control table and forwards its toolkit's events to Form1. The Qt side becomes a separate QtForm1 that owns the widgets, so QtToolkit has to construct and hold that class instead. The native toolkit takes Qt's place in main. The other option would be to keep the Qt Form1 and write a second native form beside it, but that duplicates exactly the logic I want to keep in one place. Bitmap reading also has to stop producing a QImage, because a non-Qt front end can't depend on it. The repeat-and-tile density logic moves into Bitmap, and PictureBox only converts the result to a QImage at paint time. The run-once guard and Show() leave this class, so the front ends probably need to keep that guarantee themselves; I still need to check that.

The handlers now report failure. Form_Load returns a Result, stops at the first failing step and passes the failure up. Option1_Click takes an index of 0 or 1, shows that view, hides the other, and returns a Result. HScroll1_Change returns nothing and skips a failing step, so the other readout and the swatches still follow. HScroll1_Scroll runs the same update during a drag. A private CopySwatch gives view 2's swatch the colour of view 1's, so the two always agree.

Tests should use a fake FormControls. They should pin down four things. Form_Load performs no steps after the first failure and returns that failure. Option1_Click with each index shows one view and hides the other. A failing gamma function (it can still be injected) leaves the slider update applying the rest. Scrolling and changing produce identical results, with both swatches the same colour.